How the plugin saves and restores its state still depends on the locale the host sets. Under some locales a saved document whose root tag is "settings" in another letter case is refused on restore. A number with unusual white space before it, or a non-ASCII character in front, is read differently than in the "C" locale. The save's check that decides which carried attributes fit the reader's limits works on the written text, so it can reach a different verdict than the restore does. Save and restore should behave the same under every locale, so projects reopen identically on any machine.

Today `readNumber` skips leading white space with `findEndOfWhitespace`, and `setStateInformation` checks the root with `hasTagName ("settings")`. JUCE's white-space test and its case-insensitive comparison both follow the C library's locale. So a locale that counts some byte above 0x80 as white space, or one where "I" and "i" are not a case pair, changes what the restore accepts and reads. `getStateInformation` first writes with `copyXmlToBinary` and returns if `XmlBinaryReader::accepts` the text. Otherwise it has `fitAttributes` scan that written text for attribute spans, splices together the ones marked written, and frames the result by hand with the magic number, the length and a trailing zero byte.

For the tag, I compare the tag's bytes with "settings", folding only ASCII 'A' to 'Z' to lower case. Any non-ASCII byte then simply fails to match, in every locale. For numbers, I skip only space and '\t' through '\r', the white space every locale agrees on. If the next character is 0x80 or above, I return 0.0, which is what the "C" locale gives: no number starts there. The exponent guard for more than nine digits stays as it is.

For the save, splicing the scanned text is the fragile part. It depends on how the scan tokenises names and white space, and the reader now treats non-ASCII name bytes and white space as locale-sensitive. I would rather have `fitAttributes` work from the element itself. It can count each value's bytes as JUCE's writer will emit them: as the character itself, as one of the four entities, or as a decimal reference. It then returns one written flag per attribute. I remove the unwritten attributes from `settings`, walking from the last index down so the earlier indices stay valid, then write once with `copyXmlToBinary` and check `accepts` on that output. This drops the hand-built frame entirely, and the fit now always runs before the write rather than only after a failed first attempt. When everything fits, nothing is removed and the output is the same as a plain write. If `accepts` still refuses the result, the existing fallback still writes the save's own settings. The reader's scan needs matching work too: its white space becomes '\t' through '\r' plus space, and any non-ASCII byte counts as a possible name byte. The test helper that reads back root attributes has to use the same white space and leave out non-ASCII names.

Edge cases are the exact limit for values whose characters expand, such as '"' at six bytes, control characters as references, and code points up to U+10FFFF at ten bytes. Others are a tag like "SETTINGS" or "Settings" restored under a Turkish-like locale, and a number led by a non-ASCII byte or by '\v' or '\f'.

Tests should pin, for each character class, that a carried value exactly at `maximumValueBytes` divided by its written size survives a save and restore, and that one character more is left out. They should also run restores under a changed locale, set through `setlocale`, and check that the tag match and number reading come out as in "C".